The test helpers and test files don't match the project's formatting rules. Single-line `for` loops put their body on the same line. Some signatures and expressions are wrapped differently from what the formatter produces, and some lines run past the column limit. Bring these test sources into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test `Company` helper currently writes short loops with the body on the same line as the `for`. Examples are the loop that adds `defaultDocumentTypes()` to the `BelgeTip` table and the loop in the headers collector that pushes each `FisBas`. `account(code, name1, name2)` is split across two lines even though it fits on one at the configured width. The other test files have the same kinds of drift. There are same-line loop bodies in `visible`, `allLines` and `rawOf`, and some lines run past the column limit, such as the `kpf` voucher call and the `EXPECT_EQ` on `descriptions()`. The fix is to apply the project's formatter output rather than hand-tune single cases, because that keeps future runs stable.

This is purely a whitespace and line-break change. No tokens, default arguments or call orders change, so the tests should behave exactly as before. The check is that the existing suite still passes unchanged and that a formatter dry run over these files reports no differences. Other files in the project probably need the same pass, and I still need to check them.